The search panel's found list is meant to hold every match, up to millions of entries. At that size it does not behave: it struggles to scroll to the end, to page by a screenful, and to jump when the last entry is chosen or clicked. With a million one-letter matches, pressing End should bring the last entry into sight and jump the editor to its line. Page Up should move back by exactly the rows in sight. Clicking an early row should jump there. All of this should stay quick. The search history list should behave exactly as it does today.

Today the panel builds both lists from one template, TKeyReportingList, which calls an OnKeyDown callback after the base class handles a key. The history list is that template over QListWidget. The found list is TFoundListView, the template over QListView with keyboardSearch emptied so typing does not format and compare entries one by one. One loop then gives both lists a TRowHeightDelegate and setUniformItemSizes(true), single selection, no edit triggers and click-only focus. The found list is a plain view over foundLines_, the TFoundLineModel.

The trouble shows once the model holds about a million rows. QListView is a general view. Even with uniform item sizes, it probably still runs its own layout and per-pixel geometry over the whole model. Scrolling to the end, paging, and mapping a point back to an index are then slow or unreliable at that count. Setting more QListView flags does not change how it works underneath. So I want a view made for this case, where every row has the same height and the position of row N is simple arithmetic. I put it in its own file as TUniformListView and give it a fixed row height through SetRowHeight(kItemHeight). It reports keys through its own OnKeyDown and exposes TopRow so a test can ask where the list is scrolled. Once that view exists, the template has no second user. I collapse it into a plain THistoryList subclass of QListWidget that keeps OnKeyDown, and the history list keeps its delegate and uniform sizes.

The new view must carry over what TFoundListView did. It must not run keyboard search, which still needs checking in the new class. It must also report a key after handling it, so JumpRequested sees the entry the key moved to. Clicks still go to JumpRequested through the clicked signal. The shared setup loop now iterates QAbstractItemView pointers, since the two lists no longer share QListView as a base. The found list's model is set after the row height, so the first layout already uses the right height. The connect for the history list names QListWidget::clicked, and the found list's OnKeyDown can be assigned without a cast because the member now has the concrete type.

Other places follow from the member's type changing to TUniformListView. The panel header swaps its QListView forward declaration for TUniformListView. The window code that fills the list and the panel tests include the new header instead of QListView. The test helper ClickFoundRow holds the list as the new type. I also add a panel step to the benchmark's list of steps, so the cost of filling and scrolling a large found list gets measured.

The edge cases are at the ends of the range. End must make the last row fully visible within the viewport rect, not half cut off. indexAt at that row's centre must return the same index. Page Up must move exactly by the number of whole rows that fit in the viewport, with no off-by-one from a partial row. Clicking near the top after being at the bottom must scroll so the clicked row becomes the top row.

The test I add searches a million lines of "x". It checks the row count, presses End, and expects the last index to be visible and to map back through indexAt. Its text should read "1000000:Doc1" and the caret should land on the last line. After Page Up, the current row and the caret should both be the last row minus viewport height over 16. A click on row 3 should move the caret to line 3 and make TopRow equal 3.